When the Снимки folder has to be recreated, the snapshot message spends three lines on the notice: the "created again" sentence, a second explanatory sentence, and a blank line. That pushes the saved file names out of the message panel. The notice should be a single line so the names stay visible.

At the moment SnapshotMessage starts the message with three lines when a folder has been made. The first is "Папка Снимки не обнаружена и создана заново.", the second is "В ней хранятся картинки с игрового экрана.", and the third is an empty string, which becomes a blank separator. After those come the "saved" line and the file names. The panel below has limited height, so the two extra lines crowd out the names, and the names are the part the user needs. I could shorten the wording of the save line, but dropping the explanation and the blank line is the smallest fix. I'll leave a comment on why the notice is one line, so nobody adds the explanation back.

In SnapshotsTest::messages_data, madeLines has to become just the first sentence followed by a single "\r\n". The test then pins down that the notice sits directly above "Картинка с экрана сохранена в папке Снимки:" with no blank line between them. Other rows that reuse madeLines probably follow automatically, but I should check each one.